The patch-set code and the rest of the packer still use the old byte-buffer alias and a message formatter that fills exactly one placeholder. Messages needing two values have to nest that formatter awkwardly, as the container report's "too short" error does. The packer is moving to one formatter that takes all of a message's values at once, and to the new byte-buffer name, everywhere. This file's functions and its header should follow, so the codebase stays consistent. The damaged-payload and damaged-patch errors users see must read exactly as they do now.

In this file, every failure goes through a local `Damaged(const std::string& why)`. It fills the one placeholder of `packer_msg::kPayloadDamaged` using `FormatMessage1`. `ReadCarriedPatchSet` and `RebuildFromBase` first build the reason by filling `packer_msg::kPatchDamaged` with a 1-based patch number, `std::to_string(i + 1)` or `std::to_string(index + 1)`. The other reasons, `kRecordSize` and `kRecordOfOther`, pass straight through as C strings. Buffers everywhere are the `Bytes` alias: the builds, the patches, the rebuilt `fresh` of `set.target.size` bytes.

Nothing here is broken on its own terms. The pressure comes from the rest of the packer. A formatter limited to one placeholder forces callers with two values to format twice and feed one result back in as a pattern. The old container-info code does exactly that for `kContainerShort`. The replacement takes the pattern and a braced list of values, so I move this file to it as well rather than leave two formatters alive. The same goes for the buffer type: the sibling files, digest and info among them, are switching `Bytes` to `ByteVector`. The declarations in this file's header are changing in step, so the definitions here must match them or the build fails to link.

The nested call in `ReadCarriedPatchSet` and `RebuildFromBase` looks at first like the same awkward pattern. It is not. There a whole formatted message becomes the reason inside another message. That layering is meaningful: the patch number belongs to the inner text and the "damaged payload" framing to the outer. So I keep two calls. Each becomes `FormatText(pattern, {value})`. I don't fold them into one pattern with two slots, because that would mean changing message text, and the wording has to stay the same.

The edge cases are mostly about staying identical. `Damaged` here takes `std::string` while its siblings take `const char*`. Passing `packer_msg::kRecordSize` still converts implicitly, so I leave the signature alone. The patch numbering stays `i + 1` and `index + 1`, so users keep seeing 1-based numbers. The checks themselves are untouched:
- the size comparisons against `identity.size` and `target.size`
- the `IdentityOf` match after `ApplyPatch`
- the CRC check against `record.crc32`

I also need to include `message_format.h`, since the new formatter lives there. `messages.h` stays for the message constants.

Beyond this file and its header, any remaining callers of `MakePatchSet`, `BaseIndex` and `RebuildFromBase` need to pass the renamed type. Since the old alias may disappear, each of them still needs a look. `MakePatchSet`'s default `progress = {}` argument stays in the header declaration only; the definition doesn't repeat it.

Tests should pin the exact user-visible text, since that is the real risk of the formatter swap. A patch set whose second base has a patch with the wrong old size should raise the damaged-payload error naming patch 2. A rebuild whose output fails the CRC should raise the damaged-payload message built from `kRecordOfOther`. A checksum record of the wrong length should raise the one built from `kRecordSize`. A round trip from `MakePatchSet` through `ReadCarriedPatchSet`, `BaseIndex` and `RebuildFromBase` should still give back the fresh build byte for byte.